The plug-in process test builds its own scratch folder from the temp directory and the process id, and deletes it only as the test's last statement. If the test stops early, the folder is left behind. Other test files already share scratch-folder and polling helpers, and this test should use the same one so cleanup always happens.

Right now the anonymous-namespace `scratchFolder(name)` builds a path from `fs::temp_directory_path()`, the prefix "orvalis-plugin-", the name and `orvalis::platform::currentProcessId()`. It wipes and recreates that folder, and the test calls `fs::remove_all(folder)` at the very end. Any earlier ASSERT or thrown exception skips that line, so the folder is left on disk. The helper also copies logic that the shared `test_support::ScratchFolder` already covers, and the viewer and log tests use that type. I'll hold a `ScratchFolder` named "orvalis-plugin-holder" as a local and keep `folder` as a reference to its `path()`. That way the rest of the test reads the same, and removal probably happens in the destructor whether the test passes or fails. I'll drop the trailing `remove_all`, the local helper and the `orvalis/platform/process.h` include.

One ordering detail matters. The holder thread gets `folder.string()`, and its lambda captures by reference, so the scratch object has to outlive the thread. Declaring it before `holder` gives the right destruction order. The test itself needs no new assertions. It should still show that the creator values are written once and that the plug-in count drops to zero after `first.reset()`.